The Reports page of the main window has controls but does nothing: connectReportPage is empty. Choosing a report, ticking the start or end date boxes and changing the dates should put the report's SQL in the memo. "Load" should run it into the grid and show a status line, and "Export" should save the results to a file. Operators need the reports working again.

Today connectReportPage has an empty body, so ReportList, StartCB, EndCB, StartDate, EndDate, LoadSQLBtn, ExportBtn and ReportGrid are inert. I am declaring the page's shared state in the window class: a ResultSet view parented to the window, a ResultSetModel that feeds ReportGrid, the ReportSQL string that "Load" sets, and one handler per control. These follow the pattern the other pages use. ComposeReportSQL is a shared step. It empties the status line, closes the view and asks the report catalogue for the statement, passing the chosen index and a date only when its box is ticked. Every filter handler calls it.

The save dialog is held as a shared_ptr to an ExportFileChooser rather than a concrete dialog, so a test can put in its own chooser and drive ExportBtnClick without a modal window. That needs the export header included here. Date pickers are switched under a signal blocker so that only the operator's edits recompose the statement. The grid's current row and the view's current row must track each other in both directions without looping. Tests should pin the composed SQL for ticked and unticked boxes, float columns that are 120 wide after a run, and an export through a substituted chooser.